Laying a text run along the sides of a polygonal outline can take far too long when the outline has many long sides, for example in a damaged or hostile design with huge dimensions. Each side is sampled every 0.01 mm as if it alone were the whole contour, so the total work grows with the number of sides. The preview should keep the sampling of the whole run within what one contour is allowed, without changing how text lays on sides of ordinary size.

Right now `sampleSide` appends points every 0.01 mm along a side and stops once `samples` holds `MaxContourSamples`. `layRunBySides` clears `ctx.textSamples` before each side, so every side gets a fresh budget of the full per-contour limit. With `cuts.size()` sides in a run, the worst case is that many times the limit: enough samples for several whole contours, and all the text-laying work done over them. On a very large outline with many sides this can make the preview stall.

I plan to give `sampleSide` a `cap` parameter that defaults to `MaxContourSamples`, so other callers behave as before. In `layRunBySides` I'll compute one per-side cap: the limit divided by the number of cuts (at least 1, so an empty partition can't divide by zero), but never less than 20 000 samples. At 0.01 mm per step that floor is 20 cm, so any side up to 20 cm is sampled exactly as it is today and real seal designs don't change. Only long sides in a run with many cuts get thinned. The floor means the total can go beyond the limit when there are many cuts, but it is still bounded by the cuts times 20 000. I'd rather do that than take one shared budget across sides, because a shared budget would let early sides starve the later ones.

When a side is cut short, `L` shrinks while `ctx.doc.contourLength` stays `sideLengths[d]`, the same as the existing single-contour cap does, so how positions map to samples probably still holds, though I should confirm. A test should check that a design with many very long sides finishes preview and draws, and that the sampling of sides under 20 cm is unchanged.